The check command keeps its whole command-line parsing inside the file that also reads logs, writes reports and creates folders. That covers the --minutes bound, the --out folder, the accepted-but-ignored --units option, and the rule that at least one log or folder must be named. Because the parsing lives in that file's anonymous namespace, nothing outside it can call it, so it cannot be tested by itself or reused. I want the parsing to be a unit of its own that tests and other code can reach. What users see, including every option and every message, must stay exactly the same.

Right now CheckOptions and parseCheckOptions sit in the anonymous namespace next to the exit codes and the file-reading constants. parseCheckOptions builds an OptionReader from CHECK_OPTIONS and UNITS_OPTIONS and collects operands. It checks --minutes with logtext::allDigits and std::from_chars against MOST_MINUTES, which is a day. It rejects an empty --out with needsValue. It sends --units to acceptedUnitsProblem. When there are no operands and neither help nor version was asked for, it reports "name the logs to check, or a folder of them". None of this depends on the command's file handling, but the anonymous namespace keeps it from being tested without running the whole command.

My plan is to move the struct, the parser and MOST_MINUTES into a cli/log/check_options header, with a source file to match, and include that header here. I'll drop option_table.h, units_option.h and <charconv> from this file because only the parser used them. The new file takes those includes instead. I keep the signature, a span of string_views plus an error string out and an optional returned, so the call sites here don't change. I could keep the code where it is and only give it external linkage, but that still leaves parsing mixed in with I/O, and every test would have to link the full command. The new header has to declare the function outside any anonymous namespace, probably in the same cli namespace. I still need to check that the code left in this file still compiles without those three includes. It may reach option_table names in some other way. escapedForTerminal and needsValue have to be visible to the new file too.

Everything the user sees has to move across unchanged: the message text for --minutes, the 0-to-MOST_MINUTES bound, the setCommand("check") context, and the operand-required message. The build files need the new source added.

The tests should pin down the edge cases. --minutes 0 and 1440 are accepted. 1441 is rejected, and so are "-1", "+5" and "", but digit strings too long for from_chars pass the check, because from_chars still moves ptr to the end and leaves value at -1. An empty --out is an error. Any --units value that acceptedUnitsProblem allows leaves minutes alone. --help or --version with no operands succeeds. A missing operand without either of them fails with the message above. When --minutes is not given, it stays at check::DEFAULT_WINDOW_MINUTES.